The office-file benchmark can be told to build a much longer sheet with --sheet-rows, but past the reader's limits it gives misleading output. The reader refuses such a sheet, yet the benchmark still prints a floor ratio, a record count of -1 and a count of progress callbacks, as if the read had worked. Building the sheet also keeps every row in memory on top of libxlsxwriter's own copy, and that cost is never reported. I want a refusal reported as a refusal, with how far the read got, and the memory cost of building a large sheet shown.

Today the long-sheet part of main builds a full Rows of longSheetRows measurement rows and passes it to writeCells, which loops over that list. libxlsxwriter already keeps every cell until the workbook is closed, so the Qt rows are a second full copy. On a large sheet, making the file is probably the process's highest memory point, yet the MemoryPeak is only created after it, so that cost is never seen. I will change writeCells to take a row count and a function that builds each record as it is written. The short sheet's caller then passes a lambda that returns records[row], and the long sheet builds its rows on demand. I will create the peak tracker before the write and report it as its own untimed line. Before the write I also copy the field names and reset the earlier table, so its memory does not count toward the making peak. Then I restart the peak before the layer read.

The bigger fault is with sheets past the limits in ReadLimits.h: 4,000,000 cells, which is 173,913 rows of these 23 columns. In that case the layer read fails and the code prints one "refused" line, then still calls printStep against longFloor with longRecords at -1. The window line then divides its peak by the file size as though the sheet had opened. A ratio against a floor that read the whole part means nothing when the step stopped early. So each step needs two ways to print: refused, with no ratio, the error text and the peak; or the current line with its floor.

To tell a refusal apart from any other failure at the layer, I will pass a flag to readSheet that reports the refusal itself. I still need to check whether readSheet already takes such a flag or whether it has to be added alongside this change. The window shows refusals only through its prompt, so after each click I will check whether prompt.last().text starts with " O arquivo não foi carregado." and keep its simplified text. bench::keepFirstPeak is currently the after-run hook, so I will wrap it in a lambda that calls it first and then does this check, keeping the first-open peak as it is now.

Counting progress callbacks also says little, and it says even less when a read stops partway. The useful figure is the last percent reached. Both the layer callback and the sheetReadProgress connection will store the percent they receive instead of incrementing a counter, and the pre-run hooks will reset it to zero. A refused line then reads "REFUSED at N %", which shows how far the reader got before its limit stopped it. A full read shows "read to 100 %", which confirms progress reached the end.

printStep must accept a timing with a note but no floor; I need to check that bench::printStep has that overload. The making line uses a plain printf in the same column width as the other steps. The header comment will mention the limits and the refused output.

To check the result I will run the benchmark with a row count just under and just over 173,913 rows. The lower one should print full-ratio lines. The upper one should print REFUSED for both the layer and the window with no ratio, and both should show a making peak. The default 50,000 rows should print the same measurements as before, apart from showing percent instead of step counts and the added making line.